Row hashing currently computes one SHA-256 at a time. Each row text, primary-key text and short blob is hashed on its own, so on processors with SHA instructions most of the hardware's throughput goes unused while each round waits on the one before it. Many independent messages should be hashable together, with digests identical to hashing each one separately, so that large tables compare faster.

Today every digest goes through Sha256::of. The row-hash code calls it once per blob and, probably, once per row text as well. The SHA-NI path in compressWithShaExtensions runs a single dependency chain, so sha256rnds2 latency caps throughput. I'm adding a batch entry point, Sha256::each, that takes an array of string_views and fills the matching digests. With the SHA instructions it keeps four lanes in flight and interleaves their rounds. Each lane reads its whole blocks in place and builds its last one or two padded blocks in a private tail buffer. When a lane finishes, it picks up the next message, and when fewer messages remain than there are lanes, the compress function runs for fewer lanes. Without the SHA instructions, each falls back to one message after another. The row-hash side then collects texts into a RowBatch and hashes them together. Short blobs are deferred into the same batch, and their 16 hex digits are filled in before the row texts are hashed.

The test has to pin down equivalence with the reference library for each digest. That covers every count from 0 through 5, counts that don't divide by four (9, 13), and a large mixed batch where lanes start and finish at different blocks. Lengths should straddle the padding boundary: 55 bytes fits the length in one padded block, while 56 bytes needs a second one, and 64 bytes is one whole block plus one padded block. The batch should also include empty messages and multi-block messages of a few thousand bytes. A fixed seed keeps the test reproducible.